The window is always portrait, so a screen that needs landscape, such as a video player, has no way to turn the interface. A screen should be able to turn the window on its side. The status bar and the overlay should follow the turn. The root screen underneath should keep its portrait layout.

Today the Window is fixed at the size it is built with. layoutLayers stretches the status bar across the width, fits the overlay to rect(), and sizes the root view to rect() when the root view is parented to the window. Nothing records an orientation. Simply resizing the window would also reshape the root screen, but the root screen is covered while landscape is in effect and should not relayout. So I keep the portrait size in m_screenSize, set from the constructor argument. A setter transposes the fixed size for either landscape orientation, and layoutLayers gives the root a frame at the origin of m_screenSize unless the orientation is portrait or inverted portrait. The screen that asked for landscape lays out its own view.

Qt::PrimaryOrientation maps to portrait. Setting the orientation the window already has does nothing. A test should turn a 320×568 window to landscape and check several things: the window becomes 568×320 while screenSize stays 320×568, the status bar is 568 wide, the overlay matches the window, and the root view stays 320×568. It should then turn the window back to portrait and check the sizes again.